The terminal output pump gives its time budget to each write rather than to each turn of the event loop. A flood that arrives as many small writes in one turn can still hold the loop far past the budget and stall input and painting. The budget should cover all feeding in one turn, with output still fed in the order it was written.

Today `drain()` starts a fresh clock on every call and feeds until `clock.elapsed()` reaches `_budgetMs`. A write on an idle pump drains at once. Once a backlog exists, `_next` is started and later writes just queue behind it. If the first write finishes within the budget, though, nothing is pending, so the next write in the same turn gets a whole new budget. Many such writes in one turn add up with no bound. To fix this I keep a running total, `_spentThisTurnNs`, in nanoseconds. `drain()` adds its time to it and only loops while the total plus the current elapsed time is under the budget. The zero-interval timer, renamed `_nextTurn`, becomes the marker for the next turn. Any drain arms it, and when it fires it clears the total and drains what is left. With that in place, write can always call drain when not already feeding. New bytes go to the back of the queue, so order holds, and drain feeds nothing once the turn's budget is spent.

The budget is now checked before each slice, so a spent turn feeds nothing at all, not even one slice. In the header, `QElapsedTimer` moves out to the source file, the new member and the rename go in, and the class comment is reworded. A test should do three things. It should make many small writes in one turn and check that the total feeding stays near one budget. It should check that the rest is fed after the loop turns, in the original order. And it should check that a small write is fed at once while budget remains.